When a scan fails partway, the scanner stays stuck: every later scan or preview from the same source dialog fails too, and the user has to close everything and start again. The dialog also offers no way to pick a different scanner or look for newly connected ones, and it forgets the area and resolution used last time with each scanner. Previews can ask the device for a resolution it does not support. After a failed read the next scan should simply work. The user should be able to switch and refresh scanners from the dialog, and each scanner's last area and resolution should be offered again.

Today TDsmSource keeps one SANE_Handle, handle_, from construction until CloseDevice. Every scan job captures that handle, calls SaneApply and SaneReadPage, then sane_cancel. On failure the job reports first and cancels afterwards, because some backends hang in sane_cancel after a failed read. Nothing resets the device after that, so the next StartScan reuses a handle that may never read again. The preview resolution is only clamped between ResMin and ResMax. That can land on a value the device does not accept now that caps carry ResList and ResStep, so I should use NearestResolution instead.

My fix is to stop treating the handle as permanent. I put it in a shared TSession that only the worker reads and writes. When StartScan finds that the last read did not end cleanly (LastReadClean), RetireSession gives the handle up. It cancels and closes it on the old worker and leaves that worker to finish, since it may hang. The session pointer becomes fresh with a null H. The next job sees the null handle and calls sane_open on the device name itself. The obvious alternative is to call sane_cancel or reopen on the same worker. I reject it because that is exactly where a bad backend hangs, and it would take the rest of the program's scanning down with it.

Some devices allow only one handle at a time, so the reopen can return SANE_STATUS_DEVICE_BUSY while the retired close is still under way. For that case the job retries once, after waiting up to 500 ms on retiredClose_. If the close never happens, the user hears the device is busy at once instead of waiting forever. Any open failure must still end the state, set Ready and post the DSM event, or the dialog stays busy. The job captures the session pointer, not the raw handle, so a retirement during a job cannot change the handle under a running read.

For the dialog, the constructor takes a TDeviceLister so the source can ask the manager for scanners. When the UI opens I pass the list and mark the open device by matching names, leaving -1 if it is not listed. I wire DeviceRequested to SwitchDevice and RefreshRequested to RefreshDeviceList. The title now comes from DeviceTitle inside the dialog. The preset comes from PresetSettings, which merges the negotiated settings with the area and resolution remembered for this scanner. Any resolutionNote_ is shown as a plain status. On a real scan I record the area, askedDpi_ and the chosen dpi through Remember, keyed by device name. I do this after submitting the job, so the settings write overlaps the device read. Previews also force 8-bit depth, now that settings carry a Depth.

Every other user of handle_ has to move to the session: closing the device, feeder paging, the watchdog's Abandon, and the destructor. The fetch of the next feeder page also has to deal with a null handle. Those routines leave this file in their current form and need reworking wherever they land. Abandon in particular must close session_->H, not handle_. SwitchDevice also has to retire or close the current session, reload caps and call SetCaps.

Tests should pin down three things. First, a read failure followed by a scan reopens the device and succeeds. Second, a busy reopen retries only after the retired close finishes, and otherwise fails quickly. Third, previews get a listed resolution at depth 8, the device list marks the open scanner, and a second dialog opens with the remembered area and dpi.